The trailing comment on m_held is cut off at "sent once the text is" and runs onto the next line. That makes it look like m_waiting's comment finishes it. Each member's comment should stand on its own, so readers can tell what m_held and m_waiting are for.

Right now the comment beside m_held reads "commands sent once the text is", and the phrase ends on the next line as "said once the connection is ready", next to m_waiting. A reader takes the second half for m_waiting's own description. Then m_held's meaning is left unfinished, and m_waiting seems to hold commands rather than a phrase. This is documentation only. The declarations, the types and the neighbouring members (m_bodies, m_speakOpen, the QTimers) stay as they are.

I could squeeze both comments into trailing form. But m_held's explanation is long, since it names the held commands, the text awaiting the go-ahead and when they are released. A trailing form would force awkward wrapping again. So I'm moving it to its own line above the declaration and giving m_waiting a short trailing note that says it holds a phrase. No tests are needed, because behaviour does not change and a build is enough.